The dump operations for saving the kernel and the program build their descriptors with several arguments packed onto one line, while the rest of the codebase is being brought to one formatter configuration. The goal is for these initializers to match that style: one argument per line, aligned under the opening brace. Behaviour stays exactly the same, so diffs stay readable and later format runs report nothing.

DoSaveKernel and DoSaveProgram each set CurrentOperation, then build a const TDumpKind from a file name, a start address, a lambda that returns the length to read, two progress or failure texts, and a success prefix. They then hand it to SaveDump. The file name and address share the first line, and the two status strings share a later line. The lambda already spans several lines, so the formatter's rule is probably that a braced list whose arguments don't fit bin-packed gets one argument per line. That would explain why the current layout trips a format check. Other files are being reformatted in the same pass, with wrapped long calls, the `}   // namespace` spacing and trailing-operator && chains, so this is one tool run across the project, not a hand edit.

I only break the packed arguments onto their own lines and keep the existing alignment under the brace. I leave the lambdas untouched: the magic check, the clamp to MaxKernelSize, and the fallback to ProgramAreaSize when the stored length is not positive or exceeds the area all stay as they are. Pulling the lambdas out into named helpers would read better, but it changes structure, and that doesn't belong in a formatting pass. No test is needed beyond the build and the existing dump tests passing unchanged. Running the formatter in check mode afterwards should report a clean tree.